In the main editor window, the Minimap item under the advanced menu and the Music Viewer item under the Room menu only say that the feature is not available. The minimap and the music viewer should open as real side windows, the way the palette, enemy data and free-space windows already do. They should follow the map position and the music selection in the main window, and they should refresh when a new room loads. Minimap edits write to the ROM, so they must be recorded in the same backup history the window already keeps for room saves. Without that, those edits could not be traced or recovered the way room saves are.

Right now the entry point builds frmMain with a SideWindows bundle that has factories for the palette, enemy data and storage windows. It also has a reload callback that refills each window after a room loads, using qobject_cast to tell them apart. The menu items for the minimap and the music viewer go to NotAvailable. frmMain is gaining miniMap and music slots in SideWindows, so here I have to supply the factories and teach reload about the two new window types.

The minimap is the hard one because it writes to the ROM. Every writer should share one backup record, and the window owns that record through its save actions, now exposed as Backups(). That creates an ordering problem. The factories are given to the frmMain constructor, but the backups only exist after the window is built. So I declare a std::unique_ptr<RomWriteServices> before the factories and capture it by reference. Once the window exists, I fill it with state->Storage, window.Backups() and an empty third member. The factories only run when the user opens a window, so by then the pointer is always set. I could instead pass a lazily resolved callback, but the frmMiniMap constructor probably takes the services by reference, and one object created after the window is simpler.

Both windows need live values from the main window: the minimap needs the cboMX and cboMY positions, and the music viewer needs cboMusic. The factory receives the parent QWidget, which is the frmMain, so I cast it and capture the main pointer in a small lambda. Then each window reads the current combo index whenever it needs it, rather than copying a value that would go stale. That needs QComboBox included here. For reload, the minimap calls RoomLoaded and the music viewer calls Form_Load, each only when the window is visible, so a hidden window does not repaint for nothing. frmMain also reloads the minimap separately, but only while mnuMini is checked.

To test, I would open a ROM, open the minimap and edit an entry, then check that a backup entry appears in the same record as a room save. I would change the map coordinates and load a new room, and confirm that the minimap follows. The music viewer should show the track selected in cboMusic after each room load. Opening either window before any ROM is loaded also needs a look, to make sure it does not crash.